Adding a row to the blocked rank checker divides it by its pivot and files it into the pending block using plain scalar loops, unlike the other per-row hot steps, which use vector kernels. This step should be vectorized too, producing bit-for-bit identical results.

Today `add_row` divides every value of `x` by `pv` in one pass. A second pass over each chunk copies `width` values into `block.values` at `(c * block.stride + slot) * width`, sets the chunk's bit in `own` when any value is non-zero, and tracks the largest magnitude. I want to fuse this into one kernel beside `largest_magnitude`, with scalar, SSE2 and AVX2 versions. It takes the slot base `block.values + slot * width` and a stride of `block.stride * width`. `add_row` then rebuilds `slot_masks` from `own` with `contains`.

The kernel must divide element by element rather than multiply by a reciprocal, or quotients drift. NaN has to match the scalar code: it counts as non-zero but is skipped by the maximum. The operand order in `_mm_max_pd` does this. A quotient of -0.0 is zero, and a tiny pivot can overflow to infinity. The kernel clears all `chunk_set_words` of `nonzero` first. A test should check the largest magnitude bit for bit, the quotients in both `x` and the strided slot, each chunk bit, and that tail bits stay clear.